When the status receiver is stopped and started again at once, the old receive loop can keep running on a socket that has been replaced, and stopping does not reliably free the port. A port another program already receives on should be refused. Stop should end the loop and free the port, and a quick restart should work cleanly.

Today the GUI thread writes `running` and calls `openSocket()` and `closeSocket()`, while `run()` loops on `socket_`. Nothing guarantees that the worker has left its loop before the socket is replaced or closed. On a quick stop and start, the GUI sets `running` back to true before the worker sees it false. The old loop then carries on against the new socket, and `closeSocket()` can return while the port is still held. The sibling data receiver has the same shape, so I am fixing both the same way.

I cannot fix this by waiting on `running`, because a restart overwrites it. I am adding a private `endRun()` for the GUI thread. If the thread is running, it sets a new atomic `stopRequested_`, wakes the socket so the loop does not sit out a full poll, and waits for the thread; in either case it then calls `runCompletion_.joined()`. `openSocket()` calls it first and then clears the flag before binding. `closeSocket()` calls it before closing, so the port is free on return. The destructor should go through `endRun()` as well.

The loop condition in the .cpp needs to check `stopRequested_`, and the wake on `socket_` needs checking. A refused bind should land in `socketError()`. For the data receiver the text is "port N is already in use by another program", and I should check whether the status receiver reports it the same way.

Tests should pin down three things. After `closeSocket()`, the receiver `isFinished()` with no extra wait. A stop followed at once by a start delivers packets on the new socket. A port held by another receiver is refused and reported.